Under load, the desktop test scenarios sometimes type a key twice. When a simulated key's release reaches the X server later than the auto-repeat delay after its press, the server generates repeats, so a scenario that sends a single keystroke gets two. This makes tests flaky in ways that have nothing to do with the code under test. The probe tool should offer a subcommand, named `norepeat` on the command line, that turns the X server's key auto-repeat off. It should succeed only once the server confirms repeat is off, so that scripts can check it before running scenarios.

The probe connects with xcb and dispatches on argv in main: counter, stack, compositor, idle, ungrabbed, ping, maximize, close, delete, answered and drawn. Each handler returns a status, and any unmatched argument list prints a usage line. None of them touches keyboard settings. The flakiness comes from the server's own auto-repeat. A key held down past the repeat delay repeats, and under load either the server or the xdotool sending the events can be slow enough that the release arrives after that delay. That is a property of the server, not of the scenarios, so the place to fix it is the server's keyboard control.

I'll add a handler that sends xcb_change_keyboard_control with XCB_KB_AUTO_REPEAT_MODE set to XCB_AUTO_REPEAT_MODE_OFF. It then reads the setting back with xcb_get_keyboard_control. I could just send the change and return 0, the way a fire-and-forget request would. But the description asks for success only once the server reports repeat off, and the get request's reply also acts as a round trip that flushes the change. So I free the reply, then return 1 when the reply is missing or when global_auto_repeat is still set, and 0 otherwise. The setting stays on the server after the probe disconnects, which is the point. It is probably worth checking whether the harness that calls the probe needs to invoke it once per server start.

Other places have to change as well. The header comment listing the subcommands needs a norepeat entry. main needs an argc == 2 branch for it, which I'll put next to ungrabbed. The usage string needs the new word. A test should run the subcommand against a server, expect exit status 0, and then confirm that the server reports global auto-repeat off. Ideally it also checks that a deliberately delayed key release no longer produces a repeated character.